Tool registry operations report failure only through a shared last-error field. Every call, lookups included, overwrites that field, so a caller has to remember to check it at once. Register, unregister, load and unload should each return their own outcome. Failed lookups should stop clobbering the error that the protocol's 'REGT' and 'UNRT' handlers report.

Today registerTool, unregisterTool, loadTool and unloadTool return void and set lastError as a side effect. The lookups (lookupToolByNumber, lookupToolByType, lookupToolByName) also write lastError on every call, with kErrorToolIndex or kErrorToolNotFound on a miss. An unrelated lookup can therefore erase the outcome of a registration before anyone reads it. I'll make the four mutating calls return Status. The protocol handlers for 'REGT' and 'UNRT' will store what they get back as the last error, and the getters will leave it alone. The constructor's lastError reset probably moves along with the field's handling, which still needs a look. For loadTool, I'll document that a failure to start carries an errno.

The same pattern is spreading to the command manager's addCommand and removeCommand. registeredCopyAnswers can then read tickleTool's Status directly instead of querying the message center's last error. Every caller that reads getLastError after these calls needs checking. The tests should assert each returned code: kErrorLoadWhileLoaded, kErrorUnloadWhileUnloaded, kErrorToolNotFound and kErrorNoExecutable. They should also pin that failed lookups leave getLastError at 0 after a successful 'UNRT'.